When fatal errors are thrown as exceptions (in tests and fuzzing), reading the constraints table leaks the partly built table if one of the files cannot be opened. Every failure while reading a constraints file, opening included, should release everything built so far before the error propagates.

In read_constraints_table each file is opened with open_read(file, OPEN_FATAL) and handed to reader_init before the try block starts. Only read_constraint_file runs inside the try, and the catch frees the reader, closes the file and frees the table before rethrowing. If open_read throws for the second or a later file, the exception skips that catch, so the table that already holds the earlier files' constraints is never freed. I probably have the same gap if reader_init can throw.

I will move the open and the reader_init call inside the try and start fp as nullptr. The catch then calls reader_free and close_read only when fp is set, because neither is valid on a file that was never opened. One thing I still need to check is the case where open_read succeeds and reader_init throws. Then fp is set and reader_free runs on a reader whose setup did not finish. I should confirm that this is harmless.

Keeping a separate try around the open would repeat the table cleanup. A single block keeps one cleanup path. A test should name a file that does not exist after a valid one, catch the thrown error, and show that nothing leaks.